The fake back office used in tests can only ever be up. It cannot be taken down and brought back on the same port, and it cannot invalidate a token. It also accepts calls that carry no token. As a result, tests cannot check that the till reconnects after a server restart, or that a signed-out session stops talking to the server. We need all three behaviours so those cases can be tested.

Right now FakeBackOffice has start(port) and nothing that undoes it. It keeps a token-to-office map, a list of accepted sockets (m_sockets) and hanging TCP sockets (m_hanging). Its request handler answers from scripts or demo data whether or not a bearer token is present. Only the WebSocket upgrade checks the token against m_tokenOffices. I'll add stop(), which closes every QTcpServer, aborts their child sockets and the hanging ones, and disconnects and aborts the WebSocket connections. Accounts, data and recorded requests are left alone, so start(port()) brings the same world back.

revokeToken drops the token from the office map and clears it from the owning account. Socket auth already looks tokens up in that map, so the socket is refused. Requests with the token still need checking to see where they would get 401.

For the sign-out test, 401 alone isn't enough. The test has to see what was sent without a token. So an opt-in setRequireToken makes every tokenless request get 401 and be recorded in tokenlessRequests(). That includes socket upgrades, recorded as GET on the attempted path. POST /api/login is exempt, since sign-in has no token yet. An empty "Bearer " value counts as missing.

It's opt-in because existing tests don't send tokens everywhere. Tests should pin down the backoff waits while the server is down, the catch-up after restart, and that nothing goes out after sign-out.